The Sprutte scene's post stage renders the spill into an extra full-size target and then applies the orange grade in a second pass. That costs a full-size pool target and an extra full-screen draw, and rounds the picture twice. I want the spill's glow and the orange grade combined in one pass onto the frame, with the same look as now.

Today `post_process` acquires a full-size `spilled` target and runs `spill_into` at quarter size from the scene into it. It then calls `grade_->apply` on it, which probably draws it through the correction table onto the frame. The blurred, pale copy is then masked in from `scene`. The full-size temporary exists only to hold the spill for the grade to read. The credits scenes are moving to a shared path: `spill_bright` leaves the blurred bright pass in a small target, and `grade` adds that glow, clamps it, and applies the table in one floating-point pass, rounding once. I use the same path here rather than keep `spill_into`.

So I acquire a quarter-size `bright` and fill it with `spill_bright`. I then call `grade(scene, {bright, &grade_->lookup()})` with no hsb or levels. `grade` stretches the glow over the picture, so the quarter size is fine. It also keeps the source's alpha. The blur steps still read `scene`, and `bright` is released last, as `spilled` was. The output should match the old output up to rounding.